Every example program repeats the same startup and teardown: create the environment, create a model, report a failure, then delete both at the end. Each copy differs slightly, and failures are reported in different ways or not at all. I want each example's main to focus on the solver calls it demonstrates, with one consistent setup and teardown that reports errors the same way. Exit codes and normal output should stay as they are.

In this callback example, main declares code, calls TVcreateEnv and then TVcreateModel, and prints "cannot start" with cleanup if either fails. It then loads a 12×12 transportation LP, solves once with the progress callback and once without. At the end it deletes the model and environment and exits 0 only when the callback stopped the solve and code is TVERR_NO_ERROR. Other examples do the same but word their messages differently. One prints TVgetErrorMessage, one prints a bare "error %d", and this one prints nothing on failure. I am moving the open and close steps into a shared example header, so every program starts and ends the same way.

Opening becomes one call that fills env and model and returns nonzero on failure. Main still returns 1 in that case. Because code is no longer declared up front, it becomes a local initialised from TVloadLPData. Closing takes the final code, frees both handles, probably reports any error, and returns 0 on success. This example has an extra condition, stopped. I must call close_model before testing it, as in close_model(...) == 0 && stopped, and not the other way round. If stopped came first, short-circuiting would skip cleanup whenever the callback did not stop the solve. Tests should check that each example's exit status and standard output are unchanged on success. They should also check that this program still exits 1 when the callback never stops the solve.